The category buttons in the main window (Start, Wait, Wall and the rest) can only be used with the mouse. Tab walks from the start list or style box straight back to the drive box, so keyboard users cannot change category at all. The buttons should behave as one radio-style group. The group is a single tab stop that lands on the selected button and shows a focus rectangle. Arrow keys move the focus around the group and wrap at the ends without changing the category. Space selects the focused button. The focus should come back to that button after switching to another window and back.

Today the form's SelectNext asks each TabOrder entry whether it CanFocus, and CanFocus requires the control's own window handle to be visible and enabled. The speed buttons are graphic controls with no window of their own, so they always fail that check and NextTabStop steps over them. Focused has the same limit: it compares GetFocus against the control's handle, so a graphic control can never report focus. The tab-order test reflects this. Its expected walk goes from ListStart or CBStyle straight to DriveComboBox1, and it allows at most 12 presses.

Giving each button a real child window would be the obvious fix, but it would undo the reason they are graphic controls and change how they paint. Instead, I let the parent window hold the real Win32 focus for them. The parent records which graphic child is focused in focusedGraphic_. SetFocus on a graphic control that takes keys sets that pointer, invalidates the old and new buttons so the focus rectangle moves, and focuses the parent. The parent's WndProc forwards WM_KEYDOWN, WM_KEYUP and WM_CHAR to the focused graphic child, so the arrow and space handling can live with the button. Focused on a graphic control then means that the parent has the focus and points at this control. CanFocus checks the parent's window instead of a missing handle.

The group should cost one tab stop, not one per button. So SelectNext works through a tab target and a group-level "holds focus" check instead of calling CanFocus and Focused directly on the entry. My understanding is that the group's entry in TabOrder is sbtnStart, that its target is whichever button is down, and that it counts as holding focus while any member has it. That is why, after the test presses sbtnWall, the walk still records sbtnStart. The test's walk loop must switch to HoldsFocus for the same reason, and it allows 13 presses now that there is one more stop.

The edge cases are about losing and regaining focus. When another control in the same top-level window takes the focus, WM_KILLFOCUS must clear focusedGraphic_. If it does not, keys would keep going to the button. When the whole window is deactivated, the pointer should stay, so that RestoreFocus can hand the focus back to the button instead of lastFocus_. That is why the kill-focus handler compares the root ancestor of the window receiving focus. WM_SETFOCUS and WM_KILLFOCUS both invalidate the button so the rectangle appears and disappears. The control destructor must also clear the parent's pointer. An arrow must only move the focus, and space must do what a click does.

I also want to check the paint code for the focus rectangle and the arrow wrap-around logic in the button class. The test expects Left from the first button to reach the last one.

The new test should pin down each of these behaviours. Tab from ListStart skips the hidden style box and lands on sbtnStart. A row of pixels three pixels inside the button's top edge differs from the unfocused capture while the button has focus, and matches it again after Right. Right leaves CategoryCode at 10 and Space sets it to 20, with sbtnWait down and bold. Two presses of Left wrap to sbtnWall, and Space there sets 40 and shows ListWall. Tab goes on to DriveComboBox1, and Shift+Tab comes back to sbtnWall. The button is not focused while a separate STATIC window is in the foreground, and it is focused again once the form is brought back. The existing tab-order test also gains sbtnStart before DriveComboBox1 in both the start and wall walks.